Opening the SDL window reports failure through a null pointer plus a string filled in through a reference argument. Callers have to keep the pointer and the message in step, and it is easy to drop the reason. Creating the backend should instead give back either the backend or the reason it could not be made, in one value, the same way other fallible steps in the player now report.

Today SdlBackend::Create takes Options and a std::string& error. It writes a message and returns nullptr when the screen size is unusable, when the video subsystem will not start, when no real display answers, and when the window, renderer or screen texture cannot be made. That out-parameter style differs from the rest of the host code, which is moving to base::Result: the headless backend's FromFile and the application's EnterTitleFolder/OpenTrace/OpenDisplay steps are getting the same shape. So I am changing Create to take only Options and return base::Result<std::unique_ptr<SdlBackend>>. Each failure path becomes a base::Failure carrying the same message text as before. The header needs base/Result.h.

The cleanup order must not change. The SDL_QuitSubSystem call before the no-display failure stays. Once the backend object exists, its destructor still undoes partial setup when the Result is dropped. Callers need updating. The window demo unwraps the Result into its backend or its error string. The application's OpenDisplay needs a look. The test fixture records made.error() when creation fails. The full-screen test asserts that the Result holds a value, with the error as its message, before moving the pointer out.